Under a low open-file limit (ulimit -n), sound can take the last free file descriptors. The game's pictures and player files then fail to load or save, and the game runs blank. Sound should give way: say once on stderr that it is off, and the game plays on silently. Starting the sound driver should also happen off the game's thread, so frames never wait for it.

Today the header promises that PlatOpenAudio opens and reopens the device on a thread of its own. It returns false only when there is no driver, or only SDL's dummy or disk driver. Starting SDL's audio subsystem probably still happens before that, on the game's thread, and it connects to the sound server. Nothing stops PulseAudio's client from holding several descriptors. At startup the platform already checks that SPARE_DESCRIPTORS are free, but sound can use them up afterwards. So I will move SDL_InitSubSystem onto the device thread. Before each start or open, I will check for SPARE_DESCRIPTORS plus a sound allowance, and refuse sound when they are not free.

HasSpareDescriptors has to leave its anonymous namespace and take larger counts, capped by a fixed array bound. The comment on PlatOpenAudio has to be rewritten to list the new failure: too few descriptors, reported once like the others, after which it tries again when called. A test should run under a tight limit and pin down silent play, one stderr line, pictures still loading, and the game's thread never blocking.